Loading a page by a name relative to the pages folder can read the wrong file, or no file, when that folder's path is not valid text. Such a page should load from the real pages folder, whatever bytes its path holds.

LoadPage passes the chosen name to AbsolutePageName and resolves it against the dialog's InitialDir. That folder is a QString, so it goes back through ChosenFilePath first. When the pages folder's path is not UTF-8, the text the dialog starts in does not turn back into the folder's bytes. The relative name then joins onto some other folder, and ReadPageText reads from there. Trying to make InitialDir round-trip cannot work, because the text simply cannot hold those bytes. HtmlPagesDir already holds the folder as bytes, so I resolve against it directly, with a comment saying why the dialog's text is not used.

I should check that InitialDir is in fact always set to the pages folder, so that nothing a user could change is lost by this. For a UTF-8 folder, the result should then be the same file as before. An absolute name probably passes through AbsolutePageName untouched, but that needs a look. A test should create a pages folder whose path has non-UTF-8 bytes, load a page by its relative name, and check that the editor gets that file's text.